The sewer pipe check has two problems. It rejects a minimum velocity of 0, so a user cannot run the check with no lower velocity limit. It also reports the filling limit as met when the design discharge is above what the full section carries, even though the pipe may then run under pressure. Both should be fixed and documented.

Today DatiValidi requires velocitaMinima to be a positive finite number, so 0 gives no result at all. Yet 0 is the natural way to say "no lower limit", and the comparison velocita >= velocitaMinima already handles it. I relax the validation to finite and non-negative only. Negative and infinite values still give no result. I update the header comment on Verifica and on the field so the exception is clear. The tests should stop treating 0 as invalid and should confirm that with 0 the minimum velocity counts as met.

The second issue is in Moto. riempimentoMassimoRispettato only compares h/D with the limit. Above the full-section discharge the normal depth on the rising branch can still be below D, so even a 100 % limit passes while the pipe may run full. I also require !oltrePortataPiena, and I document the added meaning on the struct field. A test should pin both sides: just above the full discharge the limit fails at 100 %, and just below it the limit holds. Sizing results probably shift, so the sizing tests, which assumed the maximum-discharge ratio, need reworking around the full section.